Several test sources, including the PNG rendering tests and the value-formatting tests, do not match the project's automatic formatter style. Running the formatter over them produces changes, which adds noise to later reviews and makes any format check fail. The test files should be brought into line with the formatter's output, with no change at all to what the tests do or assert.

The PngRender tests build a DXF string by concatenating test::DxfHeader, several DxfLine and DxfArc calls and DxfEnd. That call to dir.Write is wrapped differently from what the formatter wants. In ArcsRunCounterClockwiseOnScreen, the quadrant-counting line declaring right, upper, left and lower also comes out differently when formatted. The ValueFormat test file has the same kind of drift: single-line case labels in the switch inside Format, a split string concatenation for where, and wrapped initializer lists in InchTablePrefixes. None of this is a logic problem. The files were probably edited by hand and never run through the formatter, so I'll apply the formatter as it stands rather than hand-tune the layout or change the style rules.

One spot reads oddly afterwards. In the quadrant line the formatter seems to read x<348 ... y> 252 as template brackets and spaces it that way. The tokens are unchanged, so the comparisons against 352, 248, 348 and 252 still mean the same thing. Rewording that expression to read better would be a separate edit, and I'm keeping this pass purely mechanical. No new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again over both files should produce no further changes. Other test files may need the same pass, which is worth checking.